When capture is already allowed, as it always is on X11, starting the screen-recording permission flow still cuts off whatever is being spoken, including the capture guidance that led to the flow. Speech should be silenced only when the flow actually takes over.

Today beginFlowIfNeeded locks the mutex, returns early if pollTask_ is set, and otherwise marks speech as suppressed. When suppression is new, it calls speechOutput->stopSpeaking and notifies onSpeechSuppressionChange(true). Only after that does it call requestAccess and run the probe. If the probe reports access, the flow cancels and returns false. By then the guidance has already been silenced for no reason. I will move requestAccess and the probe ahead of the suppression block. A probe that succeeds calls cancel and returns false without touching speech output.

Two more steps make this hold. First, an isPolling() check at the very top returns true when a flow is already running, so a repeated trigger does not request access again or run the probe again. Second, the pollTask_ check under the lock stays, because another caller may have started the flow while this one was probing. cancel() is still called on the success path. It probably needs a look to confirm it does nothing harmful when suppression was never set.

Tests should cover three things. When the probe succeeds, stopSpeaking and the suppression callback must never be invoked. When the probe fails, they must still be invoked before System Settings opens. While a flow is polling, calling beginFlowIfNeeded again must return true and must not call requestAccess.